A saved design file can be written, but the program offers no way to open one. The first screen's chooser has no entry for it, and starting the program with a design file as its argument, which is what happens when the desktop opens the file, does nothing different. Users should be able to open a saved calculation from the chooser, or by opening the file directly, and see the same design and results wherever it is opened. Choosing a bad file should leave the chooser as it was.

At present this header defines the typed entries of frmulaz and frmdrugi (NewDesignEntries, ExistingScrewEntries) and ChoicesInForce, the drop-down items in force when a calculation ends. These are file-side types. To open a design, the running calculation has to take those entries back and hold the choices in force, so that later screens start from them. That means the calculation layer needs these types as well.

One option is for the calculation header to include this design-file header, but that would make the core calculation depend on the saved-file format. I would rather move the three structs into calculation/Calculation.h and have this header include that one. BearingEntries stays here for now. DesignFile keeps its optional choicesInForce, and I will comment it as the calculation's choices at the moment of saving. Because the structs keep their defaulted equality, comparisons in existing code should still compile unchanged. I still need to check every place that uses the structs and confirm the new include brings them in.

Alongside this, the chooser gets an entry for opening a saved design, and main starts the navigator with the file when one is named on the command line. In the reader, the local helper `quoted` is probably best renamed to `inQuotes`, since the broader includes could make that name ambiguous. Tests should pin down the round trip: saving and then opening restores the same entries and choices in force. They should also check that a refused file leaves the chooser unchanged and that the existing format-error messages read exactly as before.